The two record-page map search tests each declare their own do-nothing step, and the two cases that change a page's stored amount both write out the same three steps inline: look the page up, fail if it is missing, then write the new amount. The cases should read as one short line each, with one shared no-op and one shared way to set a page's amount. The outcome is tidier tests: every case keeps its meaning and expected result, and the next case that needs either piece can reuse it instead of copying it.

Both tests in the RecordPageMapSearch group build a table of SearchCase entries, each with a name, a setup step, a step that changes something, the session that searches, and the expected page. Each test declares a local lambda named nothing that takes a TVTRPageManager and a TVTRBTreeRecordPageIndex and does nothing. It is used as the change step for "nothing changed" and "another session searches", and as the setup step in most cases of the second test. The lambda is written the same way in both tests.

The second repeated piece sets a page's amount. In "the page's amount was set" the step declares a TVTRKeyPath, asserts that Find with kSession locates page 7, and calls SetValue with 3. In "a full page's amount was set" it does the same for page 9 with 1. These multi-line lambdas make those two cases much longer than the rest of the table, and that makes the tables harder to scan.

My plan is to declare the no-op once at namespace scope as a const MapStep, next to SearchCase and ExpectSearches, and to add a small free function that takes the map, a page number and an amount, and does the lookup-and-set. The two amount cases then become one-line lambdas that call it. I could keep the local lambdas and only add the helper, but the same no-op would then still be written in two places. Typing the shared no-op as MapStep, the type ExpectSearches already takes, lets it go straight into the case table where the local lambda did. I also considered a fixture, but these tests are plain TEST bodies built around the free ExpectSearches, and a fixture would change their shape for no gain.

One detail is ASSERT_TRUE inside the helper. A gtest fatal assertion only returns from the function it sits in, so the helper must return void, and on failure it returns without calling SetValue. Before, the assertion returned from the step lambda. Since the lambda does nothing after the call, the behaviour on a missing page stays the same. For the amount parameter I mean to use uint16_t, and I need to check that this matches what SetValue takes, so the literal 3 and 1 reach it unchanged. The helper uses kSession, so it has to come after kSession is declared; placing it beside ExpectSearches covers that.

Nothing outside these two tests should need to change. MapStep and SearchCase stay as they are. Every case keeps its name, setup, session and expected result: 7, 9, nullopt and so on stay where they are. The shared no-op replaces the local one in every place it was used, including the setup of "nothing changed" and the other leading entries of the second test.

No new test is needed. What matters is that both tables still pass with the same expectations. In particular, setting page 7's amount to 3 must still make the search find nothing, and setting page 9's amount to 1 must still let the search find page 9. If I pass the wrong page number or amount to the helper, these cases should fail, so a clean run means the refactor kept its meaning.